A per-process temporary directory can be lost while its process is still running. The reaper treats a directory as abandoned when no process with that id exists. That is wrong when processes in another pid namespace, as in containers, share the same temp location, and wrong when an id has been reused. For the same reason, a process ending can delete a same-id directory that another process is still using.

What is wanted: a directory belongs to its process for the whole of that process's life, and directories of processes that really are gone are still cleaned up. Reaping should also stay quiet. It should write at most one summary line, below the default log level, and nothing at all once the process has begun to end.

Today the deleter keeps a plain set of the per-process directories this process made. At exit it removes every one whose name is the current pid. The reaper probably judges a directory under the user directory as dead by asking whether a process with that id exists. Both rely only on the id, and an id is not an owner. A process in a sibling pid namespace that shares the location is invisible to `kill(pid, 0)`. A process that reuses the id after the first one has died looks like the owner. The first case loses a live process's files. The second leaves litter behind, or removes another process's directory on exit.

My fix is to make ownership something the kernel can see. Each process holds its directory through `fileio::directory_lock` for as long as it runs. The deleter then stores a map from path to lock rather than a set. The reaper removes only directories that nobody holds. At exit, `remove_own` deletes a directory only when `hold_alone()` confirms that no other process shares the hold. I considered detecting pid namespaces, or comparing process start times, because the pid-based code points that way. Neither works across namespaces that share a filesystem. A lock on the directory itself does work there, and it also handles id reuse.

There are edge cases. A reaper can find a directory just after `make_private_directory` creates it and before it is held, and take it away. So `make_and_hold` retries a bounded number of times, and it checks privacy on the held descriptor, not on the path. `holds()` also has to confirm that the held directory is still named where we expect, via `still_named`, so that a directory removed out from under us gets made again. A forked child inherits the map and shares the holds. It still removes only directories named for its own pid, and because the parent's hold remains, a shared directory stays.

Quiet reaping needs its own handling. Reaping should count what it did and write one summary line at a level below what a normal run shows. That line should read along the lines of "no longer run: N removed;" … "passed over: M", and nothing should be written per directory. Once the ending has begun, even that line must not appear, because an ending process must not block on a stuck log or stderr. For the program to stop the reaper at that point, the reaper gains `stop_for_ending()`, and it no longer starts in its constructor but through an explicit `start()`. That means the existing test where many directories are reaped and the reaper is destroyed must now call `start()`. The rowcaster watch should also set itself up first, so that an early signal still reaches its handler. I still need to check how those sites construct the reaper.

The tests should pin down the following. First, a child run under `unshare --pid --fork`, with a fallback that maps the current user, must not see our pid. It reaps our location, and our live directory keeps its file while a dead-id directory goes. The child records whether it could see the pid, so the test proves the namespace really hid it. The test skips when no namespace can be made. Second, a forked child's directory that the parent also holds survives the child's `remove_temp_directories_before_ending`.

Third, reaping 20 dead directories and passing over one foreign entry writes nothing at the saved level. At LOG_ALL it writes exactly one line containing the counts. Finally, a reaper stopped with `stop_for_ending` in the middle of a large reap has made progress but has written an empty log.